When a file whose name is not valid UTF-8 is dropped from a file manager, the file field loses the name's real bytes. The comparison then looks for a file that does not exist. The same happens with names given on the command line. Such names should still show readably in the field, and the comparison should open exactly the file that was given.

Today the field and its drop handling work only with QString. LocalPath takes a QUrl and goes through toLocalFile(), which decodes the path as UTF-8. Any byte that is not valid UTF-8 is lost there. DropOffer then carries those strings in a QStringList, and filesDropped hands them on. The form later turns the field's text back into bytes with QFile::encodeName, but by then the original bytes are gone. I want DropOffer.files and the signal to carry QList<QByteArray> in the system's bytes. LocalPath should read the URL's fully encoded path and percent-decode it into bytes, so nothing passes through UTF-8. The command-line parsing and WorkingFolder probably need the same byte treatment, and their tests should compare byte lists, including a name like "caf\xe9.txt".

The field itself has to show something, and QFile::decodeName turns bad bytes into U+FFFD. Encoding that text back would not give the original name. So the field keeps the bytes given to setFileName next to the text it showed. fileName() returns those bytes only while text() still equals that shown text. Once the user edits the field, the bytes no longer describe what is typed, so it falls back to encoding the text. Callers that set or read names must switch to these two methods instead of setText/text, and the form's LocalBytes helper goes away. A test should pin down that a non-UTF-8 name round-trips unchanged, and that after an edit fileName() follows the new text.